The recording writer in the RecordingFile namespace and the wave file reader in the platform namespace each define their own private copies of the WAVE, fmt, fact and data chunk ids. The two copies have the same values today, but nothing ties them together. If one is edited or mistyped, the recorder could write headers that the reader no longer recognises, and nobody would notice until a file failed to open. The chunk ids of a WAVE file should be defined once, next to FOURCC_RIFF, and both sides should use that single definition.

Right now each translation unit has an anonymous-namespace block of four constexpr FOURCCs built with mmioFOURCC: kWave, kFmt, kFact and kData. The recorder uses them in several places. CreateChunk sets fccType to the WAVE id. WriteHeader creates the fmt, fact and data chunks. IsRecorderHeader checks the raw header bytes at fixed offsets: RIFF at 0, WAVE at 8, fmt at 12, fact at 70 and data at 82. The reader uses the same names in ReadRiffHeader, ReadFormat, FactFrames and FindData. Both copies currently hold identical values, so the only problem is the duplication, not a behaviour bug.

The natural home for the shared ids is the header that already defines mmioFOURCC as constexpr and declares FOURCC_RIFF as an inline constexpr. I'll add four inline constexpr constants there with a short comment saying they are the chunk ids of a WAVE file. Inline constexpr at namespace scope gives one entity across translation units, the same way FOURCC_RIFF works. I'll name them kFourccWave, kFourccFmt, kFourccFact and kFourccData rather than keeping kWave and friends. In a widely included header, bare names like kData or kFmt are too generic and could clash with other locals. The prefix also makes it obvious at each call site that the value is a FOURCC.

The alternative the code suggests is to keep the local names and just move them, or to leave each anonymous namespace with aliases pointing at the shared constants. Aliases would keep two spellings alive for no benefit. I'd rather delete both local blocks outright and update every use. The other constants stay where they are, because they are specific to one side: kRiffSizeAt, kFormatAt, kFormatBytes, kMaxExtra and kMaxChunks. The main risk is a missed reference. Once the local blocks are gone, any leftover kWave or kData will fail to compile, so the compiler catches that. I'll still check the rest of the project for other private copies of these ids, since there may be more than the two I know about.

No behaviour should change, so tests should pin that down. A file the recorder writes must still satisfy IsRecorderHeader. The reader must still open that file and find its fmt, fact and data chunks. The header byte offsets used by IsRecorderHeader must still compare equal to the shared ids, so the shared values match the bytes 'WAVE', 'fmt ', 'fact' and 'data' as they are laid out in the file.